When a window's frame changes through SetWindowPos with SWP_FRAMECHANGED, the system only flags the frame as dirty. The frame is not reliably repainted, so stale non-client visuals can remain on screen. Frame changes should lead to a timely repaint, and resetting user state should leave no pending paint work behind.

Right now SetWindowPos handles SWP_FRAMECHANGED by setting w->frameDirty = true directly. That flag alone probably does not put the window anywhere the paint machinery looks. If the frame change comes with no geometry or visibility change, or with SWP_NOREDRAW, InvalidateAll is not called either, so the frame may never be redrawn. I want a single helper, MarkFrameDirty, that sets the flag and also records the window in a new paintPending collection on the user state, so the paint path can find dirty frames without scanning every window. Routing everything through the helper keeps the flag and the pending set in agreement, which assigning the bool directly cannot do.

Because paintPending is new per-user state, ResetUser has to clear it next to pixelOwners and ownerRunEnds. Otherwise, after a reset, stale window pointers would stay queued. Other places that set frameDirty directly still need a check, and they should probably use the helper too. The paint consumer also needs to drain the set, and it should skip windows that have been destroyed or hidden. A test should call SWP_FRAMECHANGED alone and confirm the frame gets repainted. A second test should confirm that ResetUser empties the pending set.